The list's short dates letter every era, so a Shōwa date prints as "S63.12.1". The list should keep the name for eras before 平成 ("昭和63.12.1") and still letter 平成 and 令和 ("R3.1.7"). The six-a-page head keeps lettering every era.

Today withEraLetter takes only the text. It finds the first era name and swaps it for that era's letter, so every caller gets the same result. The list needs a different rule from the six-a-page head: only 平成 and 令和 become letters, and 大正 or 昭和 keep their names. I could let the list caller check the era itself before calling, but it would have to find the era name a second time. A selector parameter, EraLetters with All and FromHeisei, is simpler. All is the default, so the head's calls don't change. With FromHeisei, when the first era found is before Heisei, the text is returned unchanged.

The list caller still has to be switched to FromHeisei; I need to check it. The table test gives each row its mode. It should pin a 昭和 and a 大正 date staying whole under FromHeisei, while 令和 and 平成 dates, including a 元 year and a "発行" prefix, are still lettered. A western year must stay as it is in both modes, and 昭和63 must still become S63 under All.